A media object that links another media file loads that file's scene into itself. If a media file links back to itself, directly or through a chain of other media files, loading it never ends, and the application hangs or runs out of stack. Loading should stop instead: a file that is already being loaded further up the same chain should not be loaded again, and very deep chains should also stop at some sensible depth. The rest of the scene should still load.

Today AS_MediaObj::LoadMediaScene sets the drag file's path to the object's absolute path. If a scene loader is installed and the file carries contents or exists on disk, it calls the loader on m_scene inside a try block. The loader can reach further media objects, which call LoadMediaScene again, and nothing records what is already open. A file that links itself therefore recurses without end.

I plan to keep a thread_local stack of the normalized paths being loaded, outermost first. A small RAII guard pushes a path before the loader runs and pops it when the scope ends, including when the loader throws and the catch handles it. Before loading I check two things: whether the path is already on the stack, and whether the stack has reached a depth limit of 16. If either holds, the load is skipped and `placed` stays false, so the object ends up as it does when the file is missing. I normalize with MediaObjNormal so that different spellings of one file compare equal. Making the stack thread_local means separate threads loading independently do not block each other. The depth cap covers long chains of distinct files, which the path check alone would not stop.

Tests should cover a file that links itself, two files that link each other, and a chain longer than the cap. Each should finish, and the outer file's own content should still appear. It is probably also worth checking that a file linked twice as siblings, not nested, still loads both times, because the guard pops its path after each load.